Creating many library folders one after another gets slower with each new folder. Each new folder's default name is checked against every folder already in the tree. Each attach walks the parent's whole list of children to find the end. When folders are nested one below another, each attach also walks up the chain of ancestors. Making n folders side by side, as a chain, or moving each one below the previous therefore costs work that grows quadratically. Creating, naming and moving folders should cost about the same per folder regardless of how many already exist.

Right now creating a folder makes three walks. It climbs from the parent to the root so a folder can't be placed below itself. It goes from `firstChild` to the end of the parent's sibling list. Then, when a default name is picked, `FolderNameExists` calls `FolderTreeHasName`, which visits every folder in the tree. `MoveFolder` also climbs up from the new parent. Each of these is linear in what already exists, so building n folders costs quadratic time. That is true whether the folders sit side by side, form a chain, or are moved in turn below the previous one.

I'll take each walk in turn. For the ancestor check there's a cheap shortcut: a folder with no children has nothing below it, so the only bad parent is the folder itself. Only a folder that has children needs the climb. I'll put that in a small `IsFolderOrBelow` helper and call it from both `AttachFolder` and `MoveFolder`. `MoveFolder` allows a null new parent, so the helper only runs when `newParent` is set. For the tail I'll add a `lastChild` hint on `CGFolder` rather than a true doubly linked list. The hint can go stale, because other code may link or unlink children directly, for example when copying or loading. So it's trusted only while `lastChild->parent == parent`, and even then I keep walking on from it with `nextSibling` until the end. `DetachFolder` has to track the previous link so it can set `lastChild` back when the last child leaves. `DeleteFolderChildren` and the copy-assignment of `CGFolder` must clear it.

For names I'll keep a mutable set of `NameKey` values on `CMovie`, filled lazily by one tree walk the first time `FolderNameExists` runs. An attach of a folder with no children can add its single name to the set. An attach of a folder with children, a detach, a delete, or `ClearContents` just drops the set. Keeping it exact under removals would take counts and a walk of the subtree. Dropping it is simpler, and removals aren't the hot path. Because a move detaches first, each move in the chain-moved case drops the set. Whether that case also stays flat when default names are looked up needs a look and a test. I'm unsure whether folder names can also be renamed elsewhere without going through these calls. That needs checking, since the set would then go stale. The header needs `<set>` and `<string>`. I'll also add `ForEachFolderInTree` for the rebuild.

Tests should measure growth for three cases: folders made side by side at the top, each made below the previous, and each moved below the previous. They should also pin down that moving a folder below itself or its descendants is still refused. Name checks must stay case-insensitive and right after a delete or a clear.